The display probe tests keep their own private copies of two test helpers. One pulls the lines of a single report section, and the other builds a display probe and refreshes it inside an Ostrel routines session. Other probe tests need the same behaviour. The display tests should use one shared version so the copies cannot drift apart.

Right now the display test file defines sectionLines itself. It walks the report's lines and starts collecting after the line that equals "[section]". It skips that header and stops at the next line that begins with '['. The fixture's refreshedProbe opens an OstrelRoutinesSession on the machine, constructs a TDisplay and calls GetInfo before returning it. Neither helper says anything about the display probe in particular, so they belong in the shared tests/support/ProbeTesting.h. There sectionLines can be reached through a using-declaration, and refreshedProbe can come from a template that takes the probe type and the machine.

I am keeping the fixture's refreshedProbe as a one-line forwarder rather than editing every test. That way the existing tests stay unchanged. The shared helpers have to behave exactly like the local ones. For sectionLines that means the header is excluded, collection stops at the next '['-prefixed line, and a section that is missing yields nothing. For refreshedProbe the Ostrel session must still be alive when GetInfo is called. linesOf stays local for now, though other test files probably still have similar copies that deserve a look. A check that the display tests still pass with the shared helpers pins the behaviour down.